Some declarations and calls in the skinning code are wrapped at a narrower width than the project's formatter now uses, while others already follow the wider limit. The wrapping should be made consistent so the formatter leaves the files unchanged and later diffs show real changes, not reflow.

In this file, SubclassProc and SubclassProcW are each declared over two lines, with LPARAM lParam pushed onto a continuation line. The full signature probably fits within the project's current column limit, which looks to be around 100 columns. Other code already breaks at that width, such as the single-line Subclassed and CallPrevious declarations in the header. The fix is purely to reflow: join each signature onto one line. Both bodies, which just forward to Subclassed, stay exactly as they are.

Rather than hand-edit only these two functions, I will apply the formatter across the related files. That covers the Route and RouteSystemCall declarations, the SetWinEventHook call and the depth computation in SkinManager, WinEventProc, the test that builds windows, and the case table in another test. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.